Saving ZAR1.DAT always goes through one fixed temporary file name beside it. If anything already occupies that name, such as something left behind by a run that was killed mid-save, every later save fails. Each save should use its own temporary file so a leftover cannot block saving. The save tests still need to prove two things: a successful save leaves no temporary file, and a failed write is reported while the old ZAR1.DAT stays intact.

The save tests depend on the fixed name. The success test's only check on temporary files is that ZAR1.DAT.tmp is gone afterwards. The failure test forces an error by putting a directory at ZAR1.DAT.tmp. Once the writer picks a fresh temporary name on each save, that directory no longer gets in the way, and checking one exact name proves nothing. So after a good save I scan the whole folder and expect no entry with ".tmp" anywhere in its path. I can't block every possible random name in advance, so to force the failure I make the write itself fail. I use testing::FileSizeLimit with a 100-byte cap, like a full disk. Unlike a permissions trick, this also works when the tests run as root.

I keep the limit in its own scope around the failing SaveGameData call. That way it is lifted before the checks that follow and cannot interfere with them. The test still expects the error text to contain "ZAR1.DAT.tmp", so the writer's message has to keep naming the temporary file that way. The game and settings-store tests that also create a directory at the temporary name need the same switch. I should probably check how FileSizeLimit deals with SIGXFSZ, so that a write past the cap returns an error instead of killing the test process.